Failures while building endgame tables (a full disk, a file-system error, running out of memory) are reported through a wrapper private to the endgame-tables menu code, with its own fixed message. Other commands report such failures in their own way. I want one shared, consistent way of reporting a failed command so the program carries on, and the endgame-tables command should use it.

Right now an anonymous-namespace template named `reported` runs an action inside try/catch. It catches `std::exception` and shows "Не удалось создать таблицы эндшпиля: " plus the error text via `WindowServices::ShowMessage`. Both `OfferEndgameTables` and the menu action go through it. That guard is local to this file, and its message assumes the action is always table creation. A shared guard from game/commandguard.h, `RunGuarded`, can serve every command, so I drop the local template and have the menu action call `RunGuarded(MakeEndgameTables)`.

`OfferEndgameTables` loses its own wrapper. It is probably called from a place that already runs it guarded, but I still need to check each caller. Otherwise an exception from `ShouldOfferTables`, `RememberTablesDeclined` or `MakeEndgameTables` could escape unreported. The message wording will now come from the shared guard, so the table-specific prefix may be lost, and I should check that the guard's text is still clear. A test should make `MakeEndgameTables` throw from the menu action and assert that a message is shown and the program keeps running.